When the library folder holds a bank file that is not a whole bank of its type, startup reads it anyway. That happens when the file holds something else or was cut short, and today any non-empty file gets indexed. What is wanted is that startup treats such a file like a missing one and falls back to the factory image or empty slots. Startup should also report, for each type, which version of the file it read and whether that file held bytes that are no bank. Then later saves can merge with what another instance wrote, instead of blindly overwriting it.

Right now loadStartupBanks goes through storedBank, which calls readDataFile when useFiles is set. Any block with a size above zero gets indexed with the type's cap. So a truncated or foreign file feeds straight into indexBank, and nothing records which version of the file was read. saveBankFile then writes the holder's snapshot over the file byte for byte. Another instance's changes to the same file are lost that way, and the save has nothing to compare against. I'll replace the per-call helper with a lambda. It uses readStamped and accepts the bytes only when they are readable and bankmerge::isWholeBank holds for the type. Otherwise the existing fallbacks take over: the factory image for the first group, a blank bank of cap + 1 slots for songs, algorithms and samples.

The lambda records a StartupRead per type: the stamp, plus heldNoBank, which is true only when the file exists, has a size above zero and is not whole. A missing or empty file still gets a stamp but no flag. With useFiles false the map stays empty. Saving moves out of this header, so saveBankFile goes; the processor probably routes saveLibraryBank through the new library-files object, which still needs checking. Tests should pin down these cases: a short file is not indexed and is flagged, an empty file is not flagged, a whole bank is used and stamped, and with useFiles false the result is empty.